I want to build the reports of a whole work unit in one step, with one PDF per person from that person's latest assessment. The person-by-person export we have today doesn't scale to a unit. Each PDF needs a usable file name made from its identifying parts. Characters a file name can't hold must be replaced so that no name can break the path, and the unit's people should still be easy to tell apart by file.

Right now pdfFileName builds its name from exactly three parts: the record number, the name, and the date as yyyyMMdd when it is valid. Each part is trimmed, and every run of path separators, reserved characters and control characters 0x00–0x1f becomes '_'. Empty parts are dropped, "report" is used if nothing is left, and the result is joined with '_' and ends in ".pdf". The batch run wants names like record_name_assessment number instead of a date, so the three fixed slots are too narrow. Copying the loop into the batch code would let the two sanitizers drift apart, so I'd rather pull the loop out into safeFileName, which takes a list of parts. pdfFileName then just passes its three parts through and behaves the same for them.

While I'm in the loop I'll add DEL (0x7f) to the replaced set, since it is a control character too. Trimming still happens before replacement. Empty parts, including an invalid date, still drop out, and an all-empty list still gives "report.pdf". The header needs the declaration. A test should check the exact names a unit run produces, for example 0042_王五_2.pdf, and it should also cover a part that contains a slash.